Today the summary run only writes a CSV or TSV table to standard output, and asking for HTML is rejected. A district wants one page it can open in a browser. The page should show each clinic's latest counts per check, how those counts changed since the clinic's previous run, and the trend over time, all taken from the history store. The page should be written as a whole file with `--summary --format html --out FILE`. Without `--out`, the run should fail as wrong usage before any checks run. If the history store cannot be read, the page should still show this run's results.

Right now `runMode` calls `runSummary` with a configure callback and a record callback. `runSummary` accepts only csv or tsv, refuses `--out`, keeps the runs through `recordRuns`, and then writes the delimited table to standard output. The format parser has no html choice at all. To compare against earlier runs, the page needs the history store, and `runSummary` has no access to it. So I am adding a third callback, `page`, that receives the clinic names in order together with this run's results, and this file builds the page with `history::districtPage`. The page can't be built from the in-memory table, because the table has no previous run to compare with. Keeping store access in this file matches how `recordRuns` already works.

In `writeDistrictPage` I open `history::configuredStore(storeChoice(o))` and read every stored run. A `StoreError` gets printed, and the page is still built, from this run alone. This run's results were recorded just before. If recording failed, or the store skipped some of them, the stored list will be missing those runs, so I add back any run of this run that has no stored match on clinic, check and `ranAt`. That keeps the page complete without counting a run twice when the store did take it. The check names, titles and explanations come from the catalog, and the finished HTML goes out through `settings::writeFile` to `*o.out`. `runSummary` has to reject a missing, empty or `-` value for `--out` and check the target before any checks run. It also has to collect clinic labels in both the servers-file path and the single-connection path.

The test should run the summary twice with a change in between. It should confirm the file starts with a doctype, names the check and the clinic, and shows a decrease marker, and that it contains no script. It should also confirm that leaving out `--out` exits with status 2 and prints the usage message.